The built-in world should be read in the background only once the first map is on screen, so that no window waits for it. Today the read starts on any touch of the shared loading state, and whether it has been asked for is tracked in a separate flag that has to stay in step. Asking whether the world is ready, or any other look at it, must never start the read.

Right now `worldLoading()` holds a function-local static future that launches `WorldMap::builtIn()` on `std::async` the first time it is called, whatever the caller wants. To stop `worldReady()` from starting the read, a second static, `worldRequested()`, is set on each call and checked first. The timing therefore depends on which code reaches `worldLoading()` first. Any other caller in the file probably starts the read early as a side effect, and the flag and the future are two pieces of state that can drift apart.

I am folding both into one static `shared_future` that stays default-constructed, with `valid()` false, until a caller passes `start = true`. Only the delayed `QTimer::singleShot` in `paintEvent` does that, after the window is up. Then `valid()` alone answers "has it been requested", and a repeated start does nothing. `worldReady()` takes a copy and returns false while it is invalid, so it can never launch anything. Calling `get()` or `wait_for` on an invalid future is undefined, so every other place that reads the result needs a check that it goes through `worldReady()` first. Everything stays on the windows' thread, so the static needs no locking. A test should pin down three things: `worldReady()` is false before the first paint timer fires, it becomes true afterwards, and `builtIn()` runs only once across windows.